The kill-and-recover harness does not cover a group rename that follows into the share lists. When VALTGroupSet renames a group and is killed partway, the group files may already carry the new name while smb.conf's share lists still carry the old one. The harness should kill such a rename and confirm that the next change leaves every file and cache in agreement, with the rename whole or absent. It should also confirm that a net-backup change killed while the rsync daemon was stopped does not leave that daemon stopped once the next net-backup call runs.

The harness has a table of writers (Writers()), each a change made the way the device's programs make it. The kill driver probably runs one of them and kills it partway, and Check() then judges what is left. Today Check() does a VALTUserGet first, reads the account files and the others, and runs a single Agree that compares the four account files, the user cache, and the cache's members of "staff" against /etc/group. It prints that reader-time state, then does AddUser("zed"), and only if that succeeds does it run the same checks again. Group renames are not exercised. SetGroup keeps the name "staff", and the public share's read list names no group, so a rename would not touch the shares even if one were run.

I add a "group-rename" writer that sets "staff" to "crew" with gid 65536 and members ann and bob. For the rename to reach smb.conf, the public share's read list in Setup has to name the group, so it becomes "bob,@staff". The rename path now writes a step record holding the old and new names before the group database is dumped. VALTGroupSet replays that record under its lock, and the record is removed once the shares carry the rename. So repair happens inside a later VALTGroupSet, not on a read. AddUser probably reaches the same replay by another route, and I still need to confirm that.

That means the first call after a kill cannot be expected to see the group side agree. A plain VALTUserGet repairs nothing there, and the group files may already say "crew" while a share still lists "@staff". I split Agree in two. AgreeUsers keeps the account-file and user-cache checks and still runs at reader time in its own Judgement, with its failures folded into j. AgreeGroups runs only after the next change. The reader-time state is no longer printed. The state that is printed is the one after the next change, since that is where "whole or not at all" should hold.

AgreeGroups has to handle both outcomes of the rename. For each of "staff" and "crew", VALTGroupGet succeeding must match the group being present in /etc/group; a rename that stuck leaves only crew, and one that did not leaves only staff. When both sides have the group, I keep the existing member rule: the cache holds the file's members that are users in /etc/passwd, never "nobody" and never the empty name. The failure text names the group so I can tell which side drifted.

I also stop gating the after-checks on AddUser succeeding. A failed next change is already recorded with its error code, but the file and cache agreement is still worth reporting, so the after block always runs. It also covers net-backup. A change killed while the daemon was stopped leaves a paused marker. The next VALTNetBackupGetServerPasswd is meant to start the daemon again and remove stale temporary copies of the rsync files. So Check calls it for "root" and fails if the call fails or if kRsyncdRunning is missing.

The checks should pin down several things. After any killed writer, the user files and user cache agree at the very next read. After the next change, staff and crew each exist either both in the cache and in /etc/group or in neither, with matching members, and zed is in /etc/passwd. The printed state should show the rename whole or absent across the group files and smb.conf. Finally, the next net-backup call succeeds and leaves the daemon running. The separate net-backup unit test covers the finer detail: one "start" run, and stale copies removed while fresh and unrelated files stay.